When a database's test restore keeps failing, each rejected backup stays beside the database as a ".rejected" file, and none is ever cleaned up. A database that fails every hour fills its disk with them. Only the newest rejected backup per database should stay, and the warning should say which older ones were removed.

Today setAsideRejected renames the failed backup to name + ".rejected" and reports "kept as X, never packed or filed". Nothing removes the copies from earlier runs. The test expects both rejected files to remain next to main.fdb, even after a later successful run. The fix belongs at the moment of setting aside. Once the rename succeeds, I list the root directory for files that match the same database's backup name behind any yyyyMMddhh_ prefix and end in ".rejected". I remove every one except the file just kept. The rename must come first, so that a failed rename never costs us the previous evidence. The match is case-sensitive and files only. It must skip `kept` itself, and it must not touch another database's files.

The message gains "; the older X removed", listing the removed names joined by commas. When nothing was removed, the message stays as it is, so the first warning in the test is unchanged. The second warning should name rejected[0] as removed. The directory should then hold only rejected[1] and main.fdb, and it should still hold exactly those after the later successful run.